The statistics tests check too little in places. The lower-bound figures (最低勝率 and the like) are compared only against the function that computes them, so a wrong formula would still pass. When a group is merged into an existing result row, only the win maximum is checked, and only for the case where the newer group holds the larger value. Near-duplicate tests for missing odds and for count ranges repeat the same setup. The tests should pin the bounds to known values, check the merged row fully in both directions, and cover these cases without the repetition.

The ten-runner test checks 最低勝率 by comparing the stored cell with funSaiteiRitsu(10, 1). That only proves the cell holds whatever the function returns, so a wrong function would pass. lowerBoundValues checks only rounded one-decimal text, and "11.7" or "18.4" allow a lot of drift. It also checks single precision with an expression that compares a float with itself converted to float, which holds for any float and so tests nothing. I want each bound pinned to a reference value: the 99 % Wilson lower bound in percent, to four decimals. These are 11.7159, 16.9443, 18.4225, 13.0977 and 0.0 for the existing cases, and 1.1851 for the ten-runner case, with a tolerance of 0.00005. The shown text stays checked too. The single-precision point is better stated as a compile-time check that funSaiteiRitsu returns float, using std::is_same_v, so I need to include type_traits. In the ten-runner table I also add the displayed 最低勝率, 最低連対率 and 最低複勝率 ("1.2", "4.0", "8.0"), so the second- and third-place bounds are covered as well.

The two missing-odds tests differ only in their rows and expectations. I turn them into one test driven by a table of cases. Each case holds its rows as dates with optional odds, the dates expected in the prompter messages, and the header/text cells to check. The data has to be reset between cases: I clear table R with a DELETE and clear prompter.texts before each run, or the second case would see the first case's rows and messages. One difference needs care. The no-odds test used to call run(true), which is presumably the silent run. To make the date message assertable in both cases, both now use run(). The single-row case then expects exactly one "2003/01/05" message. That matches the rule that each date is reported once. The first case also gains a check of 単配当合計 (1000.0 from five wins paying 200).

The count-range tests merge the same way. One case is the hundred-row runs over 250 values with every tenth value Null. The other is a range with no number, where each row forms its own group and one subKekkaHyouji entry is logged. Each case carries a list of expected groups (count and mean label) and the number of log entries expected. Between cases I delete the rows, reset doc to a fresh AnalysisDocument, and set the keys again. Inserting 250 rows one at a time may be slow, so I wrap the inserts in a store::Transaction and commit it. The logged-entry count is measured against a baseline taken just before the run, so entries from earlier cases do not disturb the check.

The merge test is the weakest. It sets only the win maximum, and only with the later group larger (700 over 300). A merge that always took the newer value would pass. I run it twice. First the later group holds the larger win maximum and the earlier row the larger place maximum (300/150 against 700/120). Then the reverse (900/110 against 200/400). Expected maxima are 700/150 and 900/400. Each iteration starts from fresh copies of the two rows, because subKekkaGyou adds into the StatRow it is given.

I also give the rows second- and third-place wins (w2, w3) and place payouts (q). The merged row then has to show sums for every counted column: 総件数 10, １着 3, ２着 1, ３着 2, 単配当合計 1300.0, 複配当合計 730.0, 複回収率 73.0. It must also keep 単回収率 130.0 and an equal stake of 0.75. The new-row and empty-group returns (1 and -1) are checked inside the loop against each fresh table.

Cell expectations use the existing pattern of char16_t headers with UTF-8 text, and each failure names its header. SCOPED_TRACE labels each case, so a failure shows which row of the table it came from.